Today a control's OnEnter and OnExit fire on every window focus change, including when another form, such as a lookup form or a message box, briefly takes the focus. A data-aware edit therefore writes its half-typed text the moment a second form appears. The enter and exit notices should follow the focus within each form only. A focus that leaves for another form and comes back should leave the control untouched. Moving between controls inside the form should notify every parent the focus passes through.

Right now TWinControl::WMSetFocus and WMKillFocus call DoEnter and DoExit directly. TInplaceEdit and TDBEdit hook WMKillFocus to end editing or call UpdateRecord. Because of that, any window focus loss counts as leaving the control, even when the focus has only gone to another top-level window. I want each top-level window, which is usually the form and is found by walking the parent chain, to remember the control that last entered within it in FFocusedControl. When a WM_SETFOCUS arrives, the window calls SetFocusedControl, which sends CM_EXIT from the innermost old control outward and CM_ENTER from the outermost new control inward, stopping at their common ancestor. The form itself is never told. The new CMEnter and CMExit handlers run DoEnter and DoExit, and the subclasses override CMExit instead of WMKillFocus. A CM_EXIT handler may move the focus again, for example TDBEdit refocusing itself on a refused write, so WM_SETFOCUS goes on only if the control still holds the focus.

There is a dangling-pointer edge case. When a control is destroyed or removed, DefocusControl sets the remembered control back to its parent without sending any notices, so that parent is not entered again later. A test should cover moving between forms and back with no notices, the nested exit and enter order, and the removal case.